On Unix the serial port misbehaves while it opens and closes. The tty can echo incoming bytes back to the unit, or send flow-control characters, before raw mode takes hold and again as it closes. It also opens a line that another program already holds. The open should leave the line quiet, refuse a held line, and give the operator a clear reason.

Right now QextSerialPort::open sets the port name on m_port, calls m_port->open with Unbuffered masked out, and then runs a per-platform afterOpen hook. If the open fails, openFailureReason reads m_port->error() to build the message. A hook that runs after the open comes too late on Unix: the tty's line discipline echoes and sends flow-control characters in the gap between the device opening and Qt switching it to raw mode. So the platform has to control the whole open. I am replacing afterOpen with openDevice(location, mode), which returns a QSerialPort::SerialPortError. On Windows it just sets the name and opens, because those drivers do not echo. On Unix it can first hold the line quiet, and it can refuse a device that another process holds through exclusive use or a lock file.

The Unix side may decide on an error without Qt ever reporting one, so m_port->error() is no longer a reliable source. For that reason openFailureReason takes the error as a parameter. It still reads m_port->errorString() for the text, which probably needs a look when the refusal comes from the platform code rather than from Qt. The header declarations change to match. Tests should pin down three things. The far end should see no echo across an open and a close. A port held by another process should fail to open with the right explanation. A missing port should still give its usual message.